When the delta setup is run with an install directory given relative to the working directory (for example /D=client), it should install into that directory just as it does for an absolute name. Afterwards no staging directory or journal should be left behind. Right now relative names are not handled reliably.

The installer checks that no path reaches outside the install directory through a link. It does this with std::filesystem's weakly_canonical and symlink_status, and a relative /D name is never turned into an absolute one. So the root the checks start from, and probably the later staging and journal paths, depend on however the relative name gets resolved. I'll make the install directory absolute up front by prefixing the working directory unless the name starts with a separator, or with a drive letter followed by a separator where the separator is a backslash. I'll also drop std::filesystem in favour of a platform RealPath that resolves ".." and links, and refuses names that are missing or dangling. StaysInside then compares real names by prefix at a separator boundary, and a trailing separator on the root gets stripped first.

The RealPath behaviour gets its own file test: links resolve, a missing or dangling name fails, and a missing one leaves the output untouched. For the installer, a test runs the setup from the install root with /D=client. It should exit 0 and leave the tree matching NewTree, with kStagingDir and kJournal both gone.